A tab sheet's PageControl property is published as a plain windowed control and only carries the text "TPageControl" as its type name. Its property info therefore reports the wrong class, and it has to check by hand for values that are not page controls. The sheet should publish its page control as a real TPageControl-typed property, so that streaming, inspectors and RTTI-based code see the correct class.

Today TTabSheet::Publish registers "PageControl" through a getter lambda that returns TWinControl* and a setter lambda that does a dynamic_cast to TPageControl. The setter throws EPropertyError("Invalid property value") when a non-null value is not a page control. It then patches the type name with SetTypeName("TPageControl"). The comment there gives the reason: the page control's class publishes the sheet's, so the two classes refer to each other, and the property was typed as the base class to get around that. The result is that PropClass holds the TWinControl class and not TPageControl::StaticClass(). The publisher probably copes with classes that publish each other now, and the other file's TPartSide/TOwnerSide test exercises exactly that. So I can bind &TTabSheet::PageControl and &TTabSheet::SetPageControl directly and drop the lambdas and the manual type name.

The test must pin down several things. Kind is tkClass, PropClass is TPageControl::StaticClass(), and TypeName is still "TPageControl". GetObjectProp returns the sheet's control. The reverse link, ActivePage on the page control, still reports TTabSheet. Setting another page control through the property moves the sheet, so the original drops to two pages. Assigning an edit still raises EPropertyError, which the generic typed setter now has to provide. Setting nullptr detaches the sheet, and the other control is left with zero pages.